Every caller of the week loader has to run a shared table block by hand before and after each load. Before a load it must set the current week, the G1-only flag, the two "collect matches" flags and the reserved-row count. Afterwards it must read kept rows and joined races back out by index. This hand setup shows up in the searches, the benchmark tool, the micro-benchmarks and the tests, and forgetting one reset gives wrong counts without any error. Callers should be able to ask for a week with a stated request and get that week's joined races back as a plain result.

Right now the benchmark driver's loadWeeks takes a WeekLoader and a WeekTables. For each week it writes currentWeek, clears g1Only and both collect flags, and zeroes rowsReserved before calling loader.loadWeek(tables). It then reads rowsReserved as the kept count and joinedRaces as the joined count. It sums winspeed(i) for i from 1 to joinedRaces. runLoader makes a heap WeekTables just to pass it through. The loader's output lives in mutable state that the caller owns and must reset, so every caller repeats the same setup. The search code does the same thing in startSearch and startWalk, and walkWeeks drives the week cursor through the tables.

I'm giving loadWeek an explicit week number and a WeekRequest, and having it return WeekRaces. WeekRaces holds keptRaces and a vector of JoinedRace values, each with a speed, a name, a raceId and the other fields. A default WeekRequest means what a week search asks for: no G1 filter, no match collection, every joined race returned. Horse or track match collection becomes a request field, not a flag on the tables. The tables stay inside the loader as scratch; the micro-benchmark still reads loader.tables().joinedRaces. I could have kept WeekTables and only wrapped the resets in a helper, but that still leaves callers holding shared state, and the 1-based indexed accessors stay easy to misuse. In this file loadWeeks drops its tables parameter and builds one const WeekRequest for all weeks. The checksum now comes from loaded.keptRaces, races.size() and each race.speed, and runLoader no longer allocates tables.

The checksum must come out the same as before for the same weeks. Joined races in the vector should keep the order they had at indices 1 through n, so the speed sum probably doesn't change. That order still needs a check inside the loader. The searches, the benchmarks and the game-data tests all change with this. The tests should pin down that keptRaces and races.size() both equal the week's graded-race count, and that each JoinedRace's fields match the generated race at the same position.